The weighted-prediction API test, the benchmark registration code and the decoder's weighting code don't match the project's formatting style. Some lines are hand-wrapped well short of the 120-column limit, one file uses 4-space indentation instead of 2, and the long table of API members with their expected statuses is laid out by hand. Running the formatter over these files therefore produces large unrelated changes, which clutter every later review. I want these files brought to exactly what the formatter emits, with no change in behaviour, test coverage or expected results.

The test exercises every weighting entry point against a reference model. It then walks a table, `kMembers`, that pairs each API call with the status it should return for each `Fault`. The code is correct but hand-formatted. The `SCOPED_TRACE` message, the `kvniBiDirWeightBlock_H264_8u_P2P1R`/`P3P1R` conditional and the implicit P3P1R call are all wrapped earlier than the column limit requires. The `Fault` enum is packed onto one line inside its braces. Each `kMembers` entry opens its lambda on the same line as the name and leaves the expectation array dangling after the closing brace. The initializer in `Buffers::ptrs` uses its own column alignment. None of this is what the formatter would produce, so anyone who formats the file on save gets a large, meaningless rewrite.

The cause is simply drift. These files do not match the formatter's output, and in one decoder source the bodies of `Weights` and `Ops<uint8_t>` use 4-space indentation where the rest of the code uses 2. The fix is to run the formatter over the affected files and accept its output as it is.

I considered two alternatives: hand-adjusting only the worst lines, or fencing the `kMembers` table with formatter-off markers to keep its compact look. Hand-adjusting would leave the files out of step with the tool, so the same churn would come back on the next edit. Fencing the table would keep a permanent exception for something that is not actually hard to read in the formatter's layout. In that layout each member becomes name, lambda, then expectation array, each on its own line, which arguably makes the status rows easier to scan. So the formatter output wins, including the one-enumerator-per-line `Fault` enum and the realigned `ptrs` initializer.

The main edge case is making sure no tokens change, especially in the expectation arrays, where a slip would silently alter which statuses are asserted. I will compare each row before and after. For example, "Bidir average 16u" must stay `{0, N, N, 0, 0, 0, 0, 0, Z, Z}` and "Implicit P3P1R" must stay `{0, N, N, 0, 0, 0, 0, 0, 0, 0}`. The lambda bodies and the trailing comments about unused sources, missing step checks and the 2..16 size range must come through unchanged. Some formatter choices look odd: in one benchmark file, every `add(` call whose first argument is followed by a lambda gets broken right after the parenthesis. I will still take them rather than tune around them, because the goal is a file the tool leaves alone.

The same pass applies to the API benchmark registration and the kernel-level benchmark registration. There, several `add_api` calls collapse onto one line or reflow their lambdas, and the `add(` calls break after the opening parenthesis. It also applies to the decoder weighting source, which needs reindenting. Other files in the project may have drifted too and probably deserve the same treatment, but that still needs a look. I will keep this change to files that touch weighted prediction so it stays reviewable.

No new test is needed, because the behaviour must be identical. The existing `WeightApi` tests, `EveryFunctionMatchesTheModel` and `StatusesInTheirOrderAndNothingWrittenOnFailure`, must still build and pass without any change to what they assert. The benchmarks must register the same names. The real check is that running the formatter a second time over these files produces no changes at all.